Opening a password-protected file and reading from it is slower than it should be. Every connection re-derives the file's key from its password, at some 30 ms each. Loops that read many rows, such as loading pupils or copying drawn themes, treat each row as a separate read of the file. Both should be faster, with no change in behaviour.

Right now `openFile` hands the password to the engine, and SQLCipher runs PBKDF2 again on every connection. That key depends only on the password, the file's salt in its first bytes, and the iteration count. So I will add a private `openKeyed(create, secret, salt, keyId)`. It tries a cached raw key first. If a file keyed with non-default settings refuses that key, it reopens with the password and forgets the cached key. A file replaced on disk has its own salt, so it gets a new key. I forward-declare `QByteArray` instead of pulling in the header.

For reads, I want a small RAII `ReadTransaction` beside `Transaction`, not copyable. It begins a read transaction, writes nothing, and if a transaction is already open it does nothing. `m_began` records whether it has anything to end. I am not reusing `Transaction`, because that one probably commits writes. Tests should check four things: a nested use leaves the outer transaction intact, the destructor ends only what it began, the cached key is reused across connections, and the fallback works for a file with non-default keying.